The benchmark source doesn't match the project's current clang-format style. Short template declarations are split across two lines, and some long calls are wrapped at places the formatter would choose differently. Several other files drift the same way. Anyone who runs the formatter over this file gets unrelated whitespace noise in their diff. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The file is a benchmark harness. `LayerDevice` wraps an `IDirect3DDevice9`, and its `own` template records objects so they are released with the device. Three spots differ from what the configured formatter produces. First, `own` puts its `template <class T>` header on a separate line, while the current style keeps short template headers on the same line as the declaration. Second, the `CreateVertexBuffer` call in `pointSprites` breaks before `D3DPOOL_MANAGED` even though that argument still fits on the first line. Third, the `DrawElementsBaseVertex` call in `litMesh` runs past the column limit and needs wrapping before its last argument, with that argument aligned under the opening parenthesis. The sibling files get the same treatment: the same-line template header, an indented access specifier, and short one-line function bodies broken out onto separate lines. That strongly suggests the project's format configuration was updated and the files were never reformatted.

I'm going to run the formatter over the file rather than hand-edit it. That way the result is exactly what the tool regenerates, and it stays stable on the next run. Nothing semantic moves: the arguments, their order, the pool, the usage flags, and the benchmark registration with `MinTime(2.0)` all stay the same. No new test is needed. The check is that the benchmarks still build, that their results are unchanged, and that running the formatter again produces no further edits.